From the solo menu, with the network configured, the career upload hotkey still opens only a placeholder screen. The real career upload screen should open there instead, so players can submit their careers online. The menu test should confirm that this screen, not the placeholder, appears and that closing it returns to the solo menu.

Right now newContextCareerUpload in the menu screens file returns placeholderScreen(), and its header comment still points to "the online issues" as the reason. Now that ContextCareerUpload exists, I can build it directly: include its header and return new ContextCareerUpload(). I'll also trim that header comment. The net game factory keeps returning the placeholder, so that path stays as it is.

In this test file, topKind() classifies the top context with dynamic_cast checks. It needs to include the ContextCareerUpload header and gain a "career upload" branch. Without that branch the new screen would probably fall through to some generic label and the assertion would be meaningless. In SoloMenuTest the click at (222, -50) with networkConfigured set to 1 should now expect "career upload" instead of "placeholder". The test should then close the screen and check that the solo context is on top again. This confirms that the real screen opens and unwinds like the stub did.